Listing remotes is slower than it needs to be when there are thousands of hosts. Every row turns its stored created and updated times into date-time values. Those times are stored without a zone and mean local time, so each conversion goes to the time zone database. Many listings never show these times. Callers that fetch all remotes, or the remotes in one group, should be able to ask for the times to be left empty. Callers that don't ask should get the times filled in exactly as they are today.

Today getAllRemotes and getRemotesByGroup both go through listRemotes. That function builds a column list, runs the query ordered by name, and hands each row to readRemote. readRemote always fills created_at and updated_at by calling decodeTime on columns 9 and 10. The task says a stored time with no zone is local time, and making a QDateTime from it looks up the time zone database for every value. So a large listing pays that cost twice per host, even when the caller shows no times. The Passwords option already solves the same kind of problem for sealed passwords: Passwords::Skip swaps the password column for NULL in the SELECT and leaves the password empty.

I'll add a second option in the same style, Times with the values Read and Skip. It gets threaded through getAllRemotes, getRemotesByGroup, listRemotes and readRemote. In the header, the public functions and readRemote default it to Times::Read, which keeps every current call site as it is. listRemotes takes it without a default, matching how it takes passwords. I could have used a flag bitmask or one combined options struct, but a separate enum class fits the pattern the code already has and keeps call sites readable.

When Skip is chosen, two things change. The column text has "created_at, updated_at," replaced with "NULL, NULL,", so the database doesn't send the values. readRemote also skips decodeTime entirely, so the fields stay as default-constructed null values. Column positions don't shift, because NULL takes each slot, so indices 11 and up still line up with legacy_rdp_security, protocol and agent_device_id. Two things need a look. The text replace only works if the column string contains that exact substring with that spacing, so I need to check the SELECT text in listRemotes. getRemote also calls readRemote, and it should keep reading times through the default.

For tests, I want four checks. A listing with Times::Skip should return remotes whose created_at and updated_at are null. Every other field should match a Times::Read listing, especially the columns after the times, which shows the positions still agree. The default call should still give valid times. Skip combined with Passwords::Skip should work too, since both edit the same column string.